Two places that post an update for the operator each carry their own copy of the same session bookkeeping. Each holds a ticket, counts the waiting post, logs an answer that arrives after the session ended, and then runs a stale path. Because the copies can drift apart, this should be done in one shared place while each caller keeps exactly its current behaviour.

Today PostUpdate takes a session::Ticket and a shared session::WaitingPost, then calls HttpPostAsync with QCoreApplication::instance() as context. In the callback it checks ticket.alive(). If the session has ended, it logs the 登录会话已结束 message with the record and runs stale when the window lives. Otherwise it calls done when the window lives and then releases the waiting count. PostRecord in another file repeats the same skeleton, except that it releases the count itself between handleAnswer and endPost. I'm moving this into session::PostAsync. It takes url, body and record, an answered callback that receives the result plus the WaitingPost, and a stale callback. Passing the WaitingPost in lets PostRecord release early, while PostUpdate leaves the release to the helper after answered has run.

In PostUpdate, the guarded/guard check for whether the window lives moves into both callbacks. The header needs a forward declaration of HttpResult and must include <functional>. A test should pin three things. The count is released after done runs. A stale answer is logged and calls stale only while the window lives. A null stale is tolerated.